A loaded v2 package today exposes only the raw document, the images, zones and flow data. It does not carry the regular scene manifest that the rest of the engine consumes. Loading should also produce that manifest: identity, the master as background, the scene, and the declared values of every asset. This would let v2 packages flow through the same paths as other packages.

Right now ManifestV2 keeps the whole document in `root` plus decoded images, validated zones and zone flow data. Nothing downstream gets a SceneManifest, so consumers that expect one cannot take a v2 package. I'll add a `manifest` member of type SceneManifest to ManifestV2, which needs the scene_manifest header included. In load I'll fill schemaVersion 2, product "zorvik", the id from `state.identifier`, the background from `state.masterFile`, and the scene from `state.scene`. I'm building it once at load rather than having callers derive it from `root`, so the field is always consistent with what validation accepted.

The assets need per-file records of sha256, byte count, width and height. ManifestV2State gets an `assetRecords` map, filled in readAssetFile only after a file passes its flow or image checks. Non-master images still go through a stub decoder that refuses every one of them, so in the same pass I'll put the real platform image decoder in place. It checks image count, pixel size and orientation, and the encoded format against the declared PNG or WebP. masterColorSpace becomes public.

Tests should pin down that the manifest's identity and background match the document, and that each asset record carries its declared values. They should also cover that a dimension or format mismatch surfaces as a ManifestV2Error.